The Qt backend for our VB-style forms still leaves gaps that ported programs depend on. The window should take the form's caption as its title. Return should press the default button, and Escape the cancel button, unless that button is disabled. The form should receive its own mouse moves and key presses, with button, shift state and twips measured inside its border. A region should shape the window, and a form should be able to stay on top. Closing the window from outside should unload the form, so that programs shut down cleanly.

At present the gallery test checks a window's size, flags, label placement and timer. The long table of rows in the repaint test covers each control's look and its click events. Nothing checks that the caption reaches the window title, and nothing sends a key or a mouse move to the form itself. Region and on-top are not covered, and the test ends with an explicit g.Unload(), so closing the window from outside is never tried. The backend work lives in other files. Here I pin down the behaviour those files have to deliver.

For the title, I add windowTitle() to the gallery's existing tuple and expect QString(" Sysvane") when titled and an empty string otherwise. That matches what Design passes to SetCaption. To hear the window's own events, Gallery overrides Form_MouseMove and Form_KeyDown and appends compact text to a string, heard. A plain string makes the expected order of events visible in a single comparison.

For keys, a small key helper sends a QKeyEvent press to the form. Sending Return, then Shift+Enter, then Escape has to leave heard as "key 13 key 1013 key 27 ". So both Return and Enter map to 13, the shift state rides along as shift*1000, and Escape is 27. Clicks must go from 3 to exactly 4, so only one of those presses may fire the default button, and Escape fires nothing while no cancel button exists. Then I make the same button the cancel button and press Escape, which must bring clicks to 5. After disabling it, Return must leave clicks at 5, because a disabled button must not be pressed from the keyboard.

For the mouse, a move helper sends a MouseMove with the left button held and Ctrl down. At form pixel (11, 21) I expect "move 12 150,300 ": button 1, shift 2, and coordinates in twips measured from inside the 1-pixel border. The window row already notes that border near black at (0,0). The same move sent to the check box must not reach the form, so heard holds only the one entry. Clearing heard first keeps the key entries out of it.

The region row sets {0, 0, 602, 242, 40, 40}. That is the 600×240 client plus its border, with 40-unit corners. The mask must exclude (1,1) and include (20,1), which shows the corner is really rounded and not just clipped. The on-top row checks Qt::WindowStaysOnTopHint. A last row calls form->close() and expects !g.Loaded(). Because the form is then already gone, the trailing g.Unload() has to go.

While editing, I rename the check and option locals to box and opt, and the matching row labels. That is only cosmetic, and the rows stay in the same order. The new key and mouse rows sit right after the button rows so the click count carries straight on from 3. Two of these rows do their work inside the shows lambda, through the comma operator, after the change lambda has run. That lets one row cover a two-step sequence without adding a separate field to the row.